The settings dialog and settings file have no Modbus section. Operators cannot set where the station serves its registers, or how many clients it takes, and have it checked and kept like the MQTT and alarm settings. Add Modbus settings, with bad values reported the same way as other settings.

This header declares the shared readers for settings values: decimal, optional decimal and boolean. A whole-number reader does not exist. readTextSetting, the reader that trims a text value and checks it, is a template kept private to the file that reads the other settings. Modbus settings need a listen address read as text and probably a client count read as a bounded integer. Their reader will likely sit in its own file, so I move readTextSetting into this header, since a template's body must be visible where it is used. Beside it I declare readIntegerSetting with a minimum and a maximum.

The integer reader takes only decimal digits with an optional sign. It reads the value as a 64-bit number so that a value too large for that still counts as out of range. It reports an empty value, a value that is not a whole number, or a value out of range, and in each case leaves the target as it was. Tests should cover the bounds, values at both ends, whitespace, a sign, a huge number and letters. Settings reading, writing values back, keeping in-use values and the dialog also need a Modbus part.